The walk over the data lines a configuration write sends (skipping the factory header, stopping at the first blank line, dropping factory settings unless the file is a factory file) and the warning shown for a rejected line are private to the write code. Other code needs this same behaviour. Expose both so it matches the write exactly.

The write code keeps for_each_sent_line and ignore_line in an anonymous namespace. for_each_sent_line reads lines with read_parameter_line and skips the first line when `factory` is set. It trims each line, stops at the first empty one, and skips factory settings unless the file is a factory file. ignore_line formats a character or hex-character fault message, then logs it and shows it in a box. Other callers probably need the same view of what a write sends. Copying the logic would let it drift, so I am moving both into the parameter-line unit next to read_parameter_line. I am also renaming ignore_line to report_ignored_line.

A template would have to keep its whole body in the header. So the walk takes a std::function<bool(std::string_view)>, and the source file takes on the log, status and window includes. The body stays the same. Tests should pin down four things: the header line is skipped only when `factory` is set, a blank line ends the walk, factory-marked lines are dropped for non-factory files, and returning false stops early.